The picture format list is filled by the JPEG and GIF reader modules themselves, while the picture table that Find, Verify's template and velmora-card use keeps its own copy of the same endings and descriptions. A test only checks afterwards that the two agree. I want the table to be the one source for the list's entries, entered once at start-up, in a fixed order.

The list also needs the second JPEG codec's "jpg" entry, so that the save dialog's preview reaches that codec. Find and the command line must still read "jpg" with the card editor's JPEG picture.

Today jpeg::InitializeJPEGImageUnit registers "jpeg" and "jpg" as "JPEG Image File", and the GIF unit registers "gif". The picture table, kFormats, lists the same endings with a reader, a picture-class getter and a description. Nothing ties the two together except the test AgreesWithThePictureFormatList. The command line's InitialiseReaders calls the two unit initialisers directly, and probably so does the main window. So the order of the list depends on which modules start first. That order matters: a lookup of "jpg" yields the newest entry, and the save dialog's filter lists entries newest first.

I want the table to say where each row stands in the list. Then one start-up routine can enter the rows itself. I'll give PictureFormat a listPlace field. 0 means the graphics layer already owns the entry, which is bmp. Otherwise the field is the order of entry: "jpeg" 1, "jpg" 2, "gif" 3, and the second codec's "jpg" (tjpeg::TJpegFileImage, "Jpeg file") 4, so that "jpg" looks up to that codec.

That fourth row must not become readable. Find, FormatForPath and KnownEndings all go through PictureFormats(). I'll give the row BackgroundReader::None, keep it at the end of a larger kRows array, and make PictureFormats() a span over the first four rows only. A new PictureFormatRows() returns everything. Static asserts check that the readable rows come first and the None rows last. Another static assert checks that the list places run from 1 with no gap or repeat, so each row is entered exactly once.

The obvious alternative is to leave the registration inside the modules and have tjpeg register itself too. That keeps the ordering implicit and keeps the duplication the table was meant to remove, so I won't do it.

InitializePictureModules will run the JPEG and GIF unit initialisers, then EnterFormatListEntries, all guarded by a function-local static so that a second call does nothing. Without the guard, registering again would probably duplicate the filter entries. InitializeJPEGImageUnit stops calling RegisterFileFormat. The GIF unit's own "gif" registration has to go as well; its test no longer checks the format, only the clipboard name and the class's instance, and I still need to look at the GIF source itself. FinalizeJPEGImageUnit loses its early return on !unitInitialized. The table, not the unit, now enters the class, so the class must be unregistered whether or not the unit was initialised. The CLI's InitialiseReaders switches to the new routine, and the window's start-up probably needs the same change.

The test should call the routine twice and then compare the whole GraphicFilter string. The expected order is Jpeg file, GIF, the two JPEG Image File entries, Bitmaps, then the graphics layer's icons and metafiles. That order pins both the list order and the once-only entry. It should also check FindGraphicClass for "JPG", "jpeg", "GIF" and "bmp", and that GraphicExtension of the GIF class is "gif". Finally, it should check that PictureFormatRows is one longer than PictureFormats, that its last reader is None, and that "a.jpg" and "a.JPG" still choose BackgroundReader::Jpeg.